When a server's address book holds two cards with the same UID, sync mistakes one for the other. This can come from another client's copy or from a file dropped into the server's folder. The stray copy gets taken for the contact already synced under that UID, and that contact's syncing is disturbed. Each card there should instead become a contact of its own here, with its own UID. The contact already synced should keep syncing with its own card.

Right now `received` resolves a card's UID in two steps. It first tries `m_uidOf` by href. Failing that, it falls back to the UID written in the card. Nothing checks whether another card there already stands for that UID. A second card carrying a synced contact's UID therefore lands on that contact. It either goes through `m_here` as if it were the same contact or collides with it. I want a per-run record of which href each UID belongs to. `listed` is where I know the full set of hrefs there, so I rebuild the record at that point. I seed it from `m_last`, keeping an entry only where the synced href still appears in `there`. That way the card we already track wins over a newcomer. A UID whose old card is gone can still be claimed by a card arriving under it.

In `received`, a card whose UID is claimed by a different href gets its UID cleared. It is then treated exactly like a card with no UID. Otherwise the card claims the UID, so two new cards sharing a UID also split, and the first one received keeps it. Clearing the UID isn't quite enough. `addReceived` calls `KeptCards::giveUid`, which probably keeps an existing UID line in the kept card. In the cleared case it must replace that line, so I pass it a flag derived from `cardUid.isEmpty()`. That function needs the matching parameter. A test should create another client's copy of a synced card. The server may refuse it, so the test runs only if creation succeeds. It should expect one card received, then edit the original contact and check that the edit reaches the original href.